The fuzz harness checks the memory-mapped word lists against the game object's internal `m_wordLists` member instead of against the harness's own reference lists. The comparison should use that reference, so the check stays meaningful and doesn't depend on how the game stores its lists internally.

After `mapped.LoadWordLists()`, the fuzzer loops over every length from `kMinWordLength` to `kMaxWordLength`. If `IsSorted` holds for that length in `game.m_wordLists`, it runs `CheckMappedAgrees` against the mapped copy; otherwise it clears `allSorted`. Only when every length is sorted does it `Require` that `SearchEntry` gives the same answer on `mapped` as on `game.m_wordLists` for each fuzzed entry. So the reference side of every comparison is the game's member. That couples the harness to game internals, and it may not be the same data the harness means to compare against.

I'll point all three uses (the sortedness check, the agreement check and the search comparison) at `indexed`, the harness's reference, so they stay consistent with each other. I still need to confirm that `indexed` is in scope at this point and holds the same lists that feed `mapped`. The unsorted-length skip and the all-sorted gate on searches should behave as before. The search loop is short enough to fit on one line. The fuzzer should still fail on any mismatch between mapped and reference results.